The record editor and the other dialogs reach into the whole main window just to get the active table, the profile and choice lines, and the dialog helper. That ties every dialog to the main form. It also makes them hard to build or test alone. They should depend only on the small set of things they actually use.

Right now TEdForm holds a TMainForm& and calls ActiveTable(), dialogs(), ProfileLines() and ChoiceLines() on it. It uses nothing else from the main form. That coupling means the editor can't be constructed without a full main window. The same pattern repeats in the filter, search, import, export and salutation dialogs. I'll pass a const WindowContext& instead. It carries an activeTable() accessor, a dialogs member for runGuarded and user messages, and a session whose profileLines() and choiceLines() replace the main-form calls.

I'm not making per-dialog interfaces because one shared context keeps the constructors uniform. Some dialogs used to call back into the main form. Search's "edit this record" becomes an editRequested signal, and the import form's private openHelp goes away. Because the editor stores a reference, the context has to outlive it. The owner needs checking for that. The header only needs a forward declaration. A test should build TEdForm from a context with a test table, then check that New appends and that cancel-on-close still runs.